Every game in the catalogue is now built, but the code still carries the idea of a game that exists yet "cannot be played yet", and the catalogue still has to be filled by an explicit registration call. Drop that notion, so that each game enters itself and the headless print-deal command only refuses a name it doesn't know.

Today printDeal looks the name up with GameCatalog::indexOf, then checks the entry's createLarge and refuses with exit code 2 if the game has no windows. The headless test pins that second refusal by blanking Klondike's createLarge in the catalogue and restoring it afterwards. The test also calls registerGames() in initTestCase to fill the catalogue. Now that all twelve games are built and each enters itself from its own file, the "unbuilt" case can't happen. So I drop the test's half that fakes it, rename the test to printDealRefusesAGameThatDoesNotExist, and drop the registerGames call along with the Games.h and GameCatalog.h includes.

The unknown-name path must still return 2 and leave the player's settings empty, and that is exactly what the remaining test checks. The launcher test loses its UnbuiltGame helper for the same reason. It also moves to catalogue entries held as pointers. The launcher test now checks that every game is listed, in order, and that each game's preview exists at 320×125.